The newest-bars reader gives up too early on some files. When the requested number of distinct dates fits in the file but the growing read window would have to reach almost the whole file to find them, it returns nothing and the caller falls back or fails. This affects both oldest-first and newest-first files. In the oldest-first case, a window that starts out larger than the region after the head is never read at all. Separately, a newest-first file whose last lines cannot be parsed safely because of quotes is still accepted, without its order being checked at the end. The reader should use every available byte before giving up, and should refuse what it cannot verify.

In NewestOfOldestFirst the tail window starts at BytesFor(latestBars) and grows by kGrowth while it stays below m_size - m_headEnd. Once the next size would reach or pass that limit, the loop ends and returns nullopt, even though the bytes after the head might hold enough dates. If the first size is already past the limit, no tail is read at all. NewestOfNewestFirst has the same flaw in the head: it grows from m_headEnd + BytesFor(latestBars) and stops as soon as the size reaches tail->start. The stretch between the last head read and the tail's start is never read.

My plan is to clamp each size to a maximum rather than stop before it, so the last attempt reads exactly that maximum. For the tail, the maximum is one byte less than everything after the head, m_size - m_headEnd - 1. That probably keeps the tail's start past the head's end. For the head, the maximum is tail->start, so head and tail together span the file. Clamping means the size stops growing, so the loops need explicit exits. In the oldest-first loop, when a tail read fails or has too few dates at the maximum size, I return nullopt instead of continuing, because continuing would repeat the same read forever. In the newest-first loop I keep a flag, readMost, that records whether the head just read was the maximum, and I stop on it in place of the old bytes >= tail->start test. I considered testing the size after the read, but the head is read at the bottom of the loop and checked at the top. A flag set during the step expresses "the last read was already everything" more clearly.

The newest-first case also accepted a tail that was not readable. An unreadable tail has empty rows, which the Tail comment in the header now states, so Descending on it and the NotEarlier comparison against the head were both skipped. Nothing confirmed the order near the end of the file, yet the result was still returned. I will now reject the file outright when the tail is unreadable, and apply Descending unconditionally.

Tests should cover several cases. For each order, a file whose needed dates are found only when the window reaches its maximum should now succeed. A file where even the maximum falls short should return nullopt instead of looping. An oldest-first file so small that BytesFor exceeds the space after the head should still be read. A newest-first file with a quote in its last lines should now be rejected.